The handler that turns a typed sentence into an action does two unrelated jobs. It makes sure only one sentence is handled at a time, queueing anything that arrives meanwhile, and it works out what the sentence is through one long nested if/else. That makes the order of checks (script, parser, existing path, folder command, arithmetic, web address) hard to see, and adding a new kind of input risky. Each kind of input should be recognised on its own, with the order stated in one place. The one-at-a-time behaviour must stay exactly as it is, but live apart from recognition.

Today this file owns the serialisation state: `g_inHand`, `g_scheduled` and the `g_waiting` deque. It also owns `ScheduleWaiting`, `RunOneWaiting` and `HandleInHand`, and the public `SentenceInHand` and `WhenNoSentenceInHand`. `HandleUserInput` checks `g_inHand || !g_waiting.empty()`. If either holds, it copies the text into a lambda and queues it. Otherwise it runs `HandleInHand` directly. `HandleOne` then clears the session, result and shell template. It tries `PlayScript` outside a preview, then `ParseCommandStr`. When parsing fails it falls into an else-if chain over `PathExists`, `CdCommand`, `CalcEvaluate` and `IsUrl`, ending in the unmatched branch. The preview and run tails come once after the chain, with early returns scattered through its branches.

The queue has nothing to do with recognising a sentence. It exists because the session, result and shell template are process-wide, and because a command can sit in a question while the message loop runs. So I am moving it into its own unit behind a single entry point that takes the work to do. `HandleUserInput` then just copies the text and hands over a closure that calls `HandleOne` at depth 0. That always copies the text, even when nothing is waiting. The cost is negligible and it keeps one path. The reset lambda here stops touching queue state, so the new unit has to reset its own. Callers of `SentenceInHand` and `WhenNoSentenceInHand` (previews, data reloads) still need a look. Those functions should keep their names and behaviour, including running the work immediately when nothing is in hand and nothing waits, and the catch-all logging around each queued piece.

For recognition, the code already suggests a shape. Every branch either declines, yields a template to preview or run, or finishes the job itself. I am making each branch a small function over an `Input` that carries the typed UTF-8 text, the preview pointer, the depth and the found template. Each returns one of three outcomes: `No`, `Template` or `Done`. A fixed array of function pointers states the order, and the first non-`No` answer wins. I considered keeping the chain and only extracting the tails. But then the order would still be buried in nesting, and adding a recogniser would still mean editing the middle of `HandleOne`.

Behaviour has to match exactly. The drive-letter case (`X:` with nothing after) stays ahead of everything, with history recording and the shared-state clearing untouched. The script recogniser declines in a preview and copies `g_sentence` aside before playing at `depth + 1`. The parser failure still logs "Command Not Found" before the later recognisers run. The existing-path recogniser fills the shell template text and sets `ARG_USER_CMD`. The folder command reports `KIND_CHANGE_DIR` with detail " " in a preview, otherwise it posts the folder change; both return `Done`. Calc and URL set the same argument fields as before.

After the loop, `Done` returns, `No` goes to the unmatched handling, and a template goes to preview or run. The unmatched handling either fills `KIND_NO_MATCH` in a preview, or reports, posts the nothing-matched line and rebuilds if asked. Preview shows `KIND_PROGRAM` with the template text for `CM_SHELL` and the command name otherwise. Run posts the working line, executes, posts the result, releases clip text, counts the command and rebuilds if asked. All of this stays inside the existing try/catch.

Tests should pin the order: text that both parses and names an existing path takes the parsed template; a folder command beats arithmetic. They should check each preview kind and detail, including no-match. On the queue side, a sentence arriving while one is in hand must run afterwards, in arrival order, from the message loop. Work passed when idle must run at once.